The parameter range checks report their result as a bare int, 0 for all in range and 1 otherwise, while the reading, writing and printing paths speak in a mix of 0, 1 and 2. Callers have to remember what each number means. The checks should report success or failure by name, the same way the rest of the parameter code does, so that mixing up meanings is harder.

Today CheckParameterValues and CheckAxisParameterValues in the header return int. The static helper CheckAxesInUse returns 1 on the first out-of-range per-axis value and 0 otherwise. The full check adds the common parameters. PrintShownParameters compares the full check's result against 0. The read, write, file-write and print functions also return 0, 1 or 2, where 2 means the user cancelled. That is why PrintShownParameters has the odd line "shown == 2 ? 2 : shown". These functions are probably being moved to an Outcome type from base/Outcome.h, with Done, Failed and Cancelled. The checks should use the same type, so I include that header and change both declarations and their doc comments to say Done or Failed.

The checks can never be cancelled, so they only ever return Done or Failed. I could make them return bool, but then they would stand apart from every caller that already works in Outcome. In the source file, CheckAxesInUse and both public functions change type. Callers compare against Outcome::Done in place of 0. Every other caller of these checks still needs a look, because an int comparison will no longer compile. Tests should pin down that an in-range set gives Done, that a single out-of-range axis or common value gives Failed, and that the axis-only check ignores parameters that are not marked for the axis check.